Checking all rows or inverting the checks on a very large recipient list (a million rows) is slow while the list is on screen. Repainting the view costs more than changing the marks does. These commands should stay quick at that size. The rows on screen must still redraw with their new check boxes.

Today the recipient list is shown in a plain QTreeView that ConfigureRecipientListView sets up. CheckAll, InvertChecks and UncheckAll probably emit one dataChanged signal over the whole row range. QTreeView's default handler then measures every row in that range to work out which area to repaint. On a million rows that measuring costs more than the change itself. I will give the list its own view class, a QTreeView subclass that overrides dataChanged and repaints the whole viewport when a change spans many rows. The header now has to include QTreeView instead of forward-declaring it.

Changing the model's signals or the setup function would not help, because any QTreeView showing the list still does the measuring. Every place that builds the list view has to use the new class: the main window's list panel and both benchmarks. A change to a single row should still go through the normal path. The existing test that checks commands repaint the rows on screen should run against both the new view and a plain QTreeView, so both stay correct. It should also check that setting one row repaints.